On the headless virtual display, the editor tests can abort the whole run with harmless X errors, because nothing handles them as a plug-in host would. The framework-shutdown test also depends on stacking two dialogs. The tests should run reliably and still show that an open delete dialog is freed exactly once.

Right now the shutdown test selects a user preset (id 18) and clicks Delete. It then also clicks Save and asserts that the modal manager holds exactly 2 components. After that, `editor.reset()` drops the modal stack without running the completions. Inside a plug-in, the framework leaves X error handling to the host, and Xlib's default handler ends the process. So a benign error, such as a query racing a window's destruction, can kill the run, and tearing down several windows makes such races more likely. I'm making the shared display setup behave like a host: it keeps creating the window-manager atoms and now also installs an X error handler that ignores errors.

I'm also narrowing this test to a single dialog. The property that matters is that an open delete dialog is freed once when the framework shuts down. A second Save dialog adds another window to tear down without checking anything new. Asserting a global modal count of 2 ties the test to how many modal components happen to exist, not to the dialog in question. So I'm checking `frontDialog()` is non-null after the delete click and renaming the test to match. The rest of the test, after unloading, should still confirm that the dialog is freed exactly once during framework shutdown, with no double free.